With `--loopback`, the bench module in the simulator answers every output write with the matching inputs at once. A real module only refreshes its inputs on its own I/O cycle, so the I/O check tool's settle and deadline handling is never exercised against the simulator. Two wiring faults that happen on the bench also cannot be reproduced: a slow module whose inputs trail the outputs, and a test plug pushed in one terminal over.

What is wanted:
- Loopback inputs arrive on a realistic module cycle.
- Two more `--loopback` faults, `lag:MS` and `shifted`, so the tool's failure reporting can be tried by hand.

Today the monitor path in `start_module_port` builds the loopback inside `s.bench.edit`. It wires `{i, i}` pairs for digital and analog and then hands the fault text to `loopback_fault`. That function knows only the `kind:N` forms `stuck-di`, `offset-ai` and `silent-ai`, all of which land in fields of `mon_loopback`. When the loopback is on, no stream is started. The session answers each output request with the loopback's input frames right away. So the simulated module has zero latency, and nothing in it resembles the tens of milliseconds a real I/O cycle takes.

The module side now has a `start_io_cycle(min, max, lag)`. While that cycle runs, the session stops replying immediately. It records the applied outputs with a timestamp, and the cycle thread later pushes inputs drawn from the last outputs older than `lag`. From here I only need to start it in the loopback branch, where the stream would otherwise go. I'll use 50 to 80 ms, which is a plausible module cycle. I could have kept the immediate replies and faked latency with a sleep in the session. But that would block the connection and wouldn't give the randomised, cycle-aligned timing the tool has to cope with. The tests use a faster 10–20 ms cycle of their own, so this choice only shapes manual runs.

`lag:MS` isn't a property of the loopback wiring, so it doesn't belong in `mon_loopback`. I'll give `loopback_fault` an `int* lag_ms` out-parameter. `start_module_port` holds a local `lag_ms` that starts at zero, and the edit lambda fills it by reference. It is passed as the third argument of `start_io_cycle`. I'm assuming `edit` runs its callback synchronously before returning, which I should confirm. For parsing I don't want to lean on however `n` is read from the text after the colon. So I'll require that text to be non-empty and all digits, and cap it at 10000 ms so a typo can't stall the bench for minutes. This also rules out a negative lag. `lag:` with nothing after it fails, and the usage error follows as it does for any other unknown fault.

`shifted` has no colon, so it has to be matched before the colon check, or it would be rejected as malformed. It rewrites each pair's second element to `(first + 1) % 8`, for digital and analog alike. Q01 then lands on DI02 and Q08 wraps around to DI01, which is the plug one terminal over. The modulo assumes eight channels per side, matching the wiring loop's intent of n = 1..8. Only one FAULT can be given at a time. Combining `shifted` with `lag` is outside this flag's grammar, and I won't extend it now.

Besides the code, the option comment needs to describe the cycle and the two new faults. The usage line printed on a parse error needs to list `lag:MS|shifted`. The non-loopback path keeps its 100 ms `bench_push` stream unchanged.

Tests should pin down a few cases. A healthy loopback over the cycle still passes within the settle time and deadline. A shifted plug fails the channels instead of passing them. A lag beyond the step deadline is reported as a failure, while a small lag passes. Stop still drives the outputs back to zero while a step is settling. The parser should accept `lag:0` and `lag:10000` and reject `lag:`, `lag:x` and `lag:10001`.